Mapping each 3D packet in the classic presentation back to its source face is slow, because every packet is searched against all face runs recorded in the frame. Source lookup should cost only as much as the faces of the model or terrain scope that holds the packet, and give the same answers as before.

Today `VisitPacket` only needs a yes/no answer from `CaptureRangeFind` on `ranges3d` to learn whether a packet lies in 3D. `FillSource` then searches the whole `faceRuns` list through `faceList`, a binary search or a backward linear scan over every face run. A packet can only belong to a face submitted inside the same scope. So I will record, when `CaptureSubmitEnd` appends a scope's range, the face indices `[first, end)` that the scope produced. The start comes from `faceCount` when `OpenScope` runs. The walk then passes the range index it finds, not a flag, so `FillSource` searches only that slice. For this, `CaptureRangeFind` has to take a `first`/`end`/`unordered` window instead of a list.

When the append overflows, no face slice is stored. That range is never in the list, so it can never be looked up. An empty slice must return -1. A sorted slice of a sorted list is still sorted, so binary search stays valid. I will make the halving branchless, since the walk's addresses jump about. The final begin/end check must still reject an address that falls before the first run. Tests should show that the lookup gives the same face as the full search, including for unordered lists, empty scopes and misses.